Registered open commands such as "\"C:\Browser\b.exe\" \"%1\"" are Windows command-line text, and today the common library cannot turn them into something the POSIX process layer can start. It has only whole-command splitting into a program path and the rest of the line. What is wanted is a way to turn such a command and a target into a proper argument vector. Quoting and backslashes should follow the Windows rules, and the target should be placed as exactly one argument. The result should then be made native, with the program's drive path mapped and the text converted from Windows-1252 to UTF-8. Without this, launching a registered handler either breaks or splits the target wrongly.

The only command-line helpers here are GetCommandArguments and SplitCommandLine. SplitCommandLine cuts a path at the first blank and hands back the remaining text as one string. The process layer, though, takes an argument vector and spawns directly with no shell, so a flat argument string is no use to it. I need a real splitter that follows the Windows rules. Blanks and tabs separate arguments only outside quotes. A double quote toggles quoting and is dropped. 2n backslashes before a quote give n backslashes and the quote still acts, while 2n+1 give n backslashes and a literal quote. Backslashes before any other character stay as written. I count a run of backslashes once and then look at the next character, so the scan stays linear. Two edge cases matter: an empty quoted argument such as "" must still produce an empty argument, so I track in_argument apart from the text collected so far, and a quote left unclosed just runs to the end of the text.

For the open command I split first and substitute afterwards, so the quotes have already been consumed and the target's own blanks or quotes can never re-split it. Every "%1" inside an argument is replaced. If no argument holds "%1", the target is appended as the last argument. An empty command gives an empty vector.

The native step converts every argument with Cp1252ToUtf8. When the first argument has a drive form (its second character is ':'), it goes through ToNativePath instead, and the step returns false if that drive isn't mapped. Process::Start also maps drive paths itself, so mapping here is probably redundant but harmless. I'll need the codec header and declarations in the public header with the vector include. Tests should pin the backslash parity cases, empty quoted arguments, tabs, "%1" embedded inside an argument, the target being appended when there is no "%1", a target containing blanks staying as one argument, and the unmapped-drive failure.